Some deployment tools wrap the whole install-directory switch in quotes, for example /S "/D=C:\Program Files\Orvanta Test", so the path can hold spaces. Setup should accept that form and install to the unquoted directory. The existing rule still applies: the directory switch must be the last word, even when quoted.

The parser reads the switches that deployment tools write. The accepted table covers /S, /LOG= with a quoted value, /? and a bare /D= whose path contains non-ASCII text and a space. None of its cases puts the opening quote before the slash. A command line like /S "/D=C:\Program Files\Orvanta Test" probably fails today: the word starts with a quote instead of /D=, so it is probably read as an unknown switch and refused. I will let a word that starts with a quote followed by /D= count as the directory switch, strip the quotes, and keep the whole remaining path, spaces included.

The rule that /D= takes the rest of the line has to hold for this form too. So "/D=C:\x" /S must still be refused, because the quoted switch is followed by another word. This also stops the quotes from being used to slip other switches in after the directory. The tests should pin down both cases. The accepted case should give silent mode, the directory without its quotes, and an empty log path. The refused case should check that a quoted /D= that is not last is rejected. The existing refusals for an empty /D= and for /S/D=C:\x must keep passing.